The transcript tests only compare the final output, status and sheets. They cannot catch two faults a real user would hit. First, a prompt that has been written but not flushed before the program reads an answer or waits on a die, so the question never appears on screen. Second, input that ends partway through the dialogue, from a closed pipe or Ctrl-D. In that case the program should stop with status 1, print the end-of-input notice on the error stream, leave no new sheet, and leave the screen as it was at that read plus a line end. Every transcript case should check both.

Right now each transcript case builds a Createur over an istringstream and two ostringstreams, runs it once, and compares sortie.str(), erreurs.str(), the status, the dice count and the sheet files with the expected ones. An ostringstream holds nothing back, so a missing flush before a read can't show up. The whole answer text is also available at once, so the test can't see what was on screen at the moment any particular byte was asked for. And nothing ever feeds the program input that stops early.

To check flushing, I need a stream buffer that tells flushed output apart from pending output. TerminalRetenu collects writes in enAttente and moves them to affiche only on sync(). The input side, ClavierTemoin, hands out one byte per underflow. For each offset it records the sizes of affiche and of the error stream. If enAttente is non-empty at that read, it logs the offset in nonVides. Returning eof at the end of the text is also recorded, so the final read is covered. For dice I'll subclass DesScriptes and override attendreUneSeconde to count waits made while output was pending. That assumes attendreUneSeconde is virtual in DesScriptes, which I still need to confirm.

For truncation I could write separate transcript directories for cut input. That would multiply the expected files and miss most of the cut points. The better option is to derive each cut from the full run. Cut the answers at the start of every answer, meaning every non-space byte that follows whitespace or begins the text. Then expect the screen to be affiche truncated to the size recorded at that offset, plus "\n". Expect the errors to be the recorded prefix followed by the notice "Fin de l'entrée standard : création interrompue, aucune fiche enregistrée.\n". Expect the status to be 1 and the directory to hold exactly the pre-existing sheets. Cutting only at the starts of answers is deliberate. Cutting in the middle of a word would give the program a different, shorter answer, which is not an end-of-input case.

Running the dialogue many times per case means the setup has to be shared. A Passage struct will own the terminal, the error stream, the keyboard, the dice, the temporary directory and the status. It copies the existant sheets in and runs Createur in its constructor. Member order matters, because clavier and des hold references to terminal and erreurs, so those two must be declared first. I'll also factor the sheet comparison into a helper, contenu, that returns sorted name and bytes pairs, converting from UTF-8 when reading expected files. That makes the comparison one EXPECT_EQ and lets it compare against existant for the cut runs.

One edge case is a cut run that throws fewer dice than scripted. It shouldn't trip anything, because I only check epuise and jetsFaits on the full run. Another is a case with many answers that is broken. I'll break out of the loop at the first failure so one fault doesn't bury the log. In the full run the expected sortie.txt is compared against affiche plus enAttente, so the output check stays independent of flushing. Separately, enAttente must be empty at the end.

The product code presumably has to flush before each read and each die's wait, and it must handle end of input with the notice, a line end on stdout and status 1. That needs a look in Createur. The tests then pin down three things: nonVides empty, attentesNonVides zero, and the exact cut-run screens, errors, status and files.